The base64 helpers hand back raw malloc'd buffers. The encoder and decoder also return lengths through optional out-pointers, and the decoding-table builder returns a malloc'd pointer too. Every caller has to remember to free the result and to check for null, and with the out-pointers optional the length is easy to lose. The fuzz harness is an example: it juggles three buffers and three frees. I want the encoder to return a string, the decoder to fill a caller-owned byte vector and report success or failure, and the table builder to return owned storage. Callers should then need no manual memory management.

Right now base64_encode mallocs length+1 bytes, writes the characters, null-terminates, and reports the length through an optional out_length. On allocation failure it returns nullptr. base64_decode rejects input whose length is not a multiple of four, or that is non-empty with a null data pointer. It mallocs length+1 bytes and fills them with an index j. On an invalid sextet it frees the buffer and returns nullptr. _build_decoding_table mallocs 256 bytes and copies the static table into them. Each caller therefore owns a raw pointer it must free, and a forgotten free or an ignored length is a silent leak or misuse.

I'll make the encoder return std::string. Since the string has a size, the out_length parameter goes away. I can pre-size the string to the computed length filled with '='. The existing padding loop still writes '=' into the trailing positions, which is redundant but harmless, and the terminator write disappears. For the decoder, I considered returning std::vector directly, but then an empty vector could mean either failure or a valid decode of empty input. So I'll return bool and fill a std::vector<uint8_t>& instead. The table builder returns std::vector<unsigned char> built from the 256-byte static table. The malloc/memcpy includes go.

Edge cases in the decoder: the output is cleared on entry, and cleared again on an invalid character, so a false return never leaves partial bytes behind. I reserve the computed length and push bytes while out.size() < length. That replaces the j counter and keeps the same cutoff for padded final groups. Empty input still succeeds with an empty vector. The decoder no longer appends a trailing zero byte, so any caller that treated the result as a C string needs a look.

The header has to change to match, including the vector and string includes. Every caller, the fuzz harness and the firmware download path among them, must move to the new signatures. Tests should pin the round trip (decode, encode, decode yields equal bytes) and correct padding for input lengths of each remainder modulo three. They should also check that a bad character or a bad length returns false with the vector left empty, and that empty input returns true.